Fuzz targets that use the profile directory cannot run under a private home yet. libFuzzer starts extra processes for -fork, -jobs and -merge. Those processes inherit the environment, so they all end up sharing one home and one set of files, and they can trample each other's state. Nothing confirms that the user database really yields the private home. If nss_wrapper is missing, a run could quietly work in the real home instead. The caller's ASAN_OPTIONS are lost. Ctrl-C or a dying parent can leave a stray process running. I want every process isolated in its own home, and a loud failure whenever that isolation is not in place.

Today rerunUnderPrivateHome decides whether to re-execute by checking only whether NEBRIX_TEST_HOME is set. That works for a plain test binary. For a fuzz target it fails, because libFuzzer forks and execs its own workers for -fork, -jobs and -merge. Those workers inherit NEBRIX_TEST_HOME, conclude they are already under a private home, and go on in the same directory as their parent and siblings. Concurrent workers then open the same shared-memory and history files under the profile directory, and the results mean nothing. I want the header to promise that every process gets its own home, and the code has to make that true.

The marker therefore has to name a particular process, not just say "some home exists". I'll add an owner variable that carries a process id. The forked child sets it to its own getpid() just before execve on /proc/self/exe. execve keeps the pid, so the re-executed program finds the owner equal to getpid() and returns -1. A libFuzzer worker has a different pid, so it fails the comparison and reruns under a fresh PrivateHome of its own. I considered deleting or rewriting NEBRIX_TEST_HOME in the child instead, but libFuzzer's workers inherit the environment as it is, and only a pid comparison holds no matter what they copy. The envp vector now has to be built inside the child, after the owner entry is pushed, rather than before the fork.

Once the process knows it is the owner, it should prove that the isolation really works. It will call getpwuid(geteuid()) and compare pw_dir with privateHomeDirectory(). On a null entry or a mismatch it prints a hint about nss_wrapper to stderr and aborts. Aborting is right here, not returning an error: a fuzz run that silently writes into the real home is worse than one that refuses to start.

The parent needs some care. I'll flush stdio before fork so buffered output isn't written twice, and treat a failed fork as an exception instead of waiting on -1. In the child, prctl with PR_SET_PDEATHSIG and SIGTERM makes it die when the parent dies. Otherwise it would keep running in a home whose directory the parent's destructor has already removed. The parent ignores SIGINT, because Ctrl-C reaches the whole process group and the child should handle it and end. Without that, the parent could die first and skip cleanup. waitpid has to be retried on EINTR. A child killed by a signal should be reported as 128 plus the signal number instead of a flat 1, so libFuzzer and shells can still see that it crashed.

Two smaller things. ASAN_OPTIONS is currently replaced outright, which throws away whatever the caller set. I'll keep the required defaults first and append the caller's value after a colon, so the caller's settings win. A nested rerun will carry the defaults twice, which is harmless. The nodeName helper has only one user, so I'll fold it into profileDirectory. The passwd line only gets reflowed. The header comment and the fuzz targets' includes change to match the new promise.

A test should pin down several things. The re-executed process returns -1 and continues. A process whose owner variable names another pid reruns and gets a distinct home. Running without nss_wrapper aborts with the message. A signal in the child becomes 128 plus its number. A caller's ASAN_OPTIONS comes through after the defaults.